When the configuration file is damaged, saving quietly overwrites it and throws away whatever the user had in it. This happens with a hand edit that broke the JSON, a cut-off copy, or a file that has grown absurdly large. The damaged file should instead be set aside beside the fresh one, and the user should be told where it went.

Today ConfigBase::save reads the existing file and parses it. If the result is a JSON object, it keeps the members that belong to no item. Anything else quietly becomes an empty root, and the write replaces the file, so a broken hand edit is lost with no trace. An empty file should still count as nothing to lose. An oversized one should count as damaged, because re-reading it on every save stalls. I check size against maxSettingsFileSize before reading, and I treat non-object content as damaged only when the trimmed bytes are not empty.

Rather than repair the file or refuse to write, I move it aside with keepDamagedFile. If the rename fails, save returns false with a reason. If it succeeds, save emits damagedFileKept so the app can log the kept path. Because save now emits, it can no longer be const, and the header comment and signature change with it.

The settings file's loadForWrite gets the same treatment. A startup test should pin down both copies, their exact bytes, and the warnings that name them.